The RTF reader does not follow the naming style used elsewhere in the codebase. Its class and the types it uses carry an old "T" prefix. Its members are in snake_case. Its struct fields are capitalised. Its destinations are loose k-constants rather than a scoped enumeration. This mix makes the reader awkward to read next to newer code and invites mistakes when the two are combined.

The reader, its fonts, colours and pictures, and the types they share should be brought in line with the project's current conventions. Parsing behaviour must stay exactly as it is.

The group handling in this file is small but touches most of the reader's state. PushGroup marks the reader started, clears the Unicode fallback skip count and resets the decoder. Once the stack reaches kMaxGroupDepth, or while an overflow is already in progress, it only counts overflow depth. Otherwise it flushes the run and pushes the current frame with its attributes. PopGroup mirrors this. It also finishes pictures, picture files, font definitions and footnotes depending on which destination is closing. It restores attributes and the code page, reselects the default font on leaving the font table, and may set a pending restore of paragraph properties. ApplyRestoredProps then applies the saved props, and may mark the previous bordered paragraph as ending a block.

None of that logic is wrong. The problem is the vocabulary. The class is TWPRtfReader. Members are overflow_depth_, skip_fallback_ and font_name_. Frame fields are Dest, Attr, Props and CodePage, and paragraph fields are Prev, Border and BorderFlags. Destinations are bare constants like kPicture and kFontTable. Sibling files for fonts, colours and pictures use the same vocabulary, so the rename has to go through all of them together, along with the header that declares the class, the frame struct and RtfFont.

I'm going with the convention the rest of the code is moving to. Type names lose the T prefix, so TWPRtfReader, TRtfKeyword, TRtfAction and TCodePageDecoder all drop it. Data members become camelCase with a trailing underscore, struct fields become lower camelCase, and the destinations become a scoped Destination enumeration. I could keep the k-constants and only rename fields, but a scoped enum makes every comparison name its type. It also stops a destination from being mixed silently with an integer. Method names such as PushGroup, FlushRun and HasBorder already fit and stay. So do constants like kMaxGroupDepth and kBorderEndsBlock.

The edge cases are mechanical, but they need care. With a scoped enum, any place that used a destination as an integer will stop compiling and needs a deliberate look. That includes arithmetic, array indexing and storing it in a plain int. Switches over Destination should still be checked for missing cases rather than relying on a default. Fields that share a name with a method after lowercasing need checking for clashes; codePage on the frame is fine beside decoder_.CodePage(). Some conditions, such as the picture-file check and the restore-pending test, grow past the line limit with the longer qualified names, so I'll wrap them rather than shorten anything. The comparison against stack_[stack_.size() - 1] keeps its exact meaning, as do the overflow counting and the unbalanced-brace handling.

Beyond the reader's own files, the reader's base class and the document types it calls are probably renamed as part of this, along with the paragraph and character attribute structs. Anything else that constructs the reader or reads those fields will need the same updates. Comments that name the class, like the one describing the fast text table, should follow. Leaving them stale would undercut the point of the change.

Since behaviour must not move, the existing RTF tests are the real check, and they should pass unchanged. The important ones cover group depth overflow and recovery, and font table closing and default font selection. They also cover picture and picture-file completion at the right depth, footnote text ending with its group, paragraph props restored after a closing group, and the bordered-block end flag. If the tests reference old type or field names, they get the mechanical rename and nothing else.